Several tests carry assertions that repeat checks pinned down elsewhere or restate what neighbouring rows already cover. That makes them longer and likely to break over unrelated details. Trim these redundant checks so each test asserts only its own concern, without losing real coverage.

In savedUpdatedAndShownInTheStandings, after saving the results form, the test checks the stored result rows. It then reads column 0 of ligaTabelleTableWidget and expects the first name to be "A (a)". After that it checks the statistics table and the form's BestLeg display. The name check concerns how the standings render a player's name, not whether a saved result updates them. That rendering is probably asserted in tests dedicated to the league table, so here it only adds a second place to edit if the name format ever changes. I drop it and keep the result-row comparison and the statistikTableWidget and BestLeg checks, which carry what this test is about.

The same cleanup runs through the other tests. The config-file test loses a QSettings read-back and collapses many special-character rows into two combined rows. The CSV export test loses a header-prefix check beside the full-row check. I should confirm the standings display is still covered somewhere before removing its check here.